When a battle ends, the world still carries state from it into the next one. Clearing empties the slots, but some fields stay behind: positions, in-combat counts, colours, side comments, the time-over flag, the pending spawns, the camera, placement values and the last destroyed unit. The next battle should begin exactly as the first battle of a fresh run does. Only the mission picked in the menus should carry over, so that leftover state cannot leak between battles.

Today BattleSession::End detaches and resets the battle's parts, then calls ClearUnits and ClearCombatState and nothing more. SetUp also calls End first. Going by the header, clearing "empties every slot and resets the ten side records", but it does so field by field and leaves some alone. Leftovers like a unit's position, a camp's WinComment, TimeOver, PendingSpawn, LastDestroyed and the camera values survive into the next battle. SetUpBattle resets TimeResult but not TimeOver, so a stale time-over state carries forward.

I'll add ResetBattle to the world code. It assigns fresh TAct and TCamp records to every slot and side, then runs the existing clears, then zeroes each battle-wide field and sets PlacementSide back to kPlayerSide. It leaves CurrentMission alone. Replacing whole records is more robust than adding fields to ClearUnits one at a time, because every new member gets its default automatically. End will call ResetBattle. SetUp must not, because the menus' choices for the coming battle already sit in the world. I'll split the teardown into Release, which SetUp calls before ClearUnits, and End, which is Release plus ResetBattle. As a cheap extra guard, SetUpBattle will also zero TimeOver.

For the test, I'll give World a defaulted operator== so the result can be compared against a freshly made World that has had ClearUnits run and keeps the same CurrentMission. The test runs a mission with a time limit until TimeOver is 1, sets BattleOver, LastDestroyed, a pending spawn and a camp comment, and then resets. It should check every unit slot and every camp separately, so a failure names the slot or side, and then check the whole world for equality. The world is large, so the fresh one goes on the heap.